When the gap masks are recorded, the second markers' levels at gaps come only from four-marker packed groups. So a recording walk never counts free cells wide, even on a path that has a wide (AVX-512, eight markers to a group) kernel. The totals' walk should count the same way the permutations' walks do. Recording should work from eight-marker groups wherever the path counts wide, and give the same tables as before.

Today `countsWide()` requires `countsFreeCells()`, which is false when `record_` is set. A recording walk therefore always packs four second markers to a group. In that case `recordSegmentMasks` calls `levelMasksAtGaps` on a four-lane group. I want the recording walk to count wide as well, with `countsWide()` depending only on the wide kernel and `masks_`. Then the packed groups it walks hold eight markers, and the levels at gaps must be read from that layout. Wrapping the four-lane routine would mean repacking, so I'll write an AVX-512 counterpart for the eight-lane group. It loads the eight lanes' word at each gap for level 0 and for level 1, offset by `row_words * kWideLanes`. It shifts the gap's bit down, masks it, and places it at bit i. That limits a run to 64 gaps, the same bound the output words impose.

`recordSegmentMasks` then picks lanes by `countsWide()`. For four-lane groups it copies the result into an eight-wide buffer. `MaximaWorker` has to enable wide counting on the totals counter where the path counts wide. The test should run the recording walk both ways and require zero per-cell mismatches against the plain tables.